The area property fields in the second window only reach the open session at the moment the map window is about to patch the game. Until then the session holds stale values, anything else that reads those fields sees old data, and a bad value is never reported when it is typed. Choosing a menu set also fails silently. Each edit to the area fields should reach the session as it is made, and the fields should redraw when the session's area fields change from elsewhere. Failures from either should appear to the user under the program's usual message title.

Today Form2 keeps a rooms::MessagePresenter but does not use it for the area fields. Whatever the user types into the PropertiesPage stays in the widgets. It is copied into the session only when MapWindow emits aboutToPatch, which is wired to storeAreaProperties and calls properties_->store(map_.session().fields()). The menu set combo box calls session().setMenuSetPrefix directly and ignores any failure. So the session's view of the area fields lags behind the screen, and no error from storing is ever shown. The aboutToPatch hook is a side channel that exists only to flush the form before a patch.

The session now offers change notifications through onChanged, and MapWindow and the pages are moving to romimage::Messages with fail and warn calls. That lets me make the session the owner of the area fields. PropertiesPage emits edited when the user changes something. I connect that to storeAreaFields, which passes properties_->typed() to session().setAreaFields and reports a failed result through messages_.fail with rooms::messages::kTitle. The menu set change gets the same shape in chooseMenuSet, which calls session().chooseMenuSet and reports its error. In the other direction, Form2 registers with session.onChanged. When a SessionChange of kind ChangeKind::AreaFields arrives, sessionChanged calls properties_->show(session.fields()), so the page always shows what the session holds. Once fields are stored on every edit, MapWindow::PatchToGame has nothing to flush, so the aboutToPatch emit and its connection go away. I considered keeping the flush-before-patch and only adding error reporting. That would still leave the session stale between edits, and a change made elsewhere could not redraw the page.

There are edge cases. Before any area is open the page has nothing worth keeping, so storeAreaFields returns early when session().descriptor() is null. Otherwise an edit would either fail noisily or write fields with no area to hold them. There is also a possible loop: a store fires an AreaFields change, show() rewrites the widgets, and that could emit edited again. I still need to check that show() does not raise edited, for example by blocking signals or emitting edited only on user input. If it does, the page would store on every redraw.

Several other places have to change with this. The Form2 header swaps the MessagePresenter forward declaration for romimage::Messages and rooms::SessionChange, and declares the new private slots. The graphics, palette and statistics pages now take messages_ instead of presenter_, and the tile page now takes messages_ too. PropertiesPage needs the edited signal plus typed() and show(), replacing store(). Whatever constructs Form2 and MapWindow must pass a Messages object. MapWindow drops aboutToPatch from its signals.

A test should show that editing a field updates session().fields() at once, and that patching writes it with no extra step. With no area open, an edit should change nothing and show no message. A rejected value should produce one fail call with the expected title. An AreaFields change raised by the session should redraw the page without storing again. A failing menu set choice should produce one fail call with the expected title.